The browser build should carry a smaller copy of IPA P-Gothic, cut down to the characters the program uses, so the download shrinks. There is no check yet that this smaller font draws the windows exactly as the whole font does, pixel for pixel.

The font tests already render the windows listed in kRenders through a render helper, and they compare images across the desktop font setups and against DejaVu alone for the Japanese captions. The carried font is changing. It becomes a resource named carried.ttf, which holds the whole IPA P-Gothic on the desktop and a renamed copy cut down to the program's characters in the browser. If the cut-down copy drops metrics, kerning or hinting data, glyphs could shift by a pixel without anyone noticing. The desktop tests would never exercise that copy.

I add a test that renders once with the whole font and once with the subset file. It picks up the subset through the TESSELKA_SUBSET_FONT macro, which the build probably has to define with the subset's path, and that wiring still needs a look. The test requires that the cut-down run exits with code 0 and reports no messages, so a failed load surfaces instead of quietly falling back. It requires every whole-font image to be non-null, which keeps a broken baseline from passing. Each image from the cut-down font must then equal the whole-font image exactly.